The game has no time limit on a week's order. A setting should be able to give each week a clock: the participant sees the seconds left. When the time runs out, an order is placed for them and they are told what was ordered. Without this, a slow member can hold up the whole team.

The views in use so far are the browser, the Qt window and the recording view in the tests. None of them can be told about a week clock. The GameView base class is getting two notifications. One carries the whole seconds left, or none once the week is ordered. The other carries the text of what was ordered when the time ran out. Both have empty defaults, so a view that doesn't care compiles unchanged. This test double is the one that has to show exactly what the game told it. So I record every call: the optional seconds go into a clocks vector, and the texts go into clockTexts. I don't keep just the latest value, because keeping the sequence lets tests check what was sent as a week opened, at each change and at the clear.

The recording needs to keep the empty optional as well as the numbers, since clearing the clock is a separate event. Tests built on this view should pin down a few things. A setting with no clock never reports one. The count starts at the full seconds and goes down as the ticks advance. When time runs out, a clockOrdered text appears and the next week starts counting again.